The export crypto test carries its own private RSA-OAEP (SHA-256, MGF1-SHA-256) unwrap helper and includes OpenSSL headers just for it. The KSeF double is about to gain batch export, and it also has to unwrap an export request's symmetric key the way KSeF does. That would leave two copies of the same delicate OpenSSL routine. I want a single shared test-support routine that unwraps a key with a given private key and returns empty when it does not unwrap. This test should use it, so every place checks wrapping the same way.

Today the test file defines an `unwrap(EVP_PKEY*, const QByteArray&)` in its anonymous namespace. It builds an EVP_PKEY_CTX and sets OAEP padding with SHA-256 for both the OAEP digest and MGF1. It decrypts into a 512-byte buffer and returns an empty array on any failure. The test uses it twice. Once it checks that the mf key recovers `keys->aes_key`, and once that the token key yields nothing. Because of this helper the file pulls in `openssl/evp.h` and `openssl/rsa.h`. The batch-export part of the KSeF double needs the same decryption to judge whether an export request's key unwraps, so I am moving the routine into the shared test PKI support as `test::oaep_sha256_decrypt`, rather than copying it.

While moving it I tighten two things. The helper currently never checks that `EVP_PKEY_CTX_new` returned a context. The shared version should bail out with an empty result when it is null. The buffer length also goes in as a hard-coded 512 that only happens to match the buffer. I'd rather derive it from `out.size()` so the two cannot drift apart. The shared support file then needs `openssl/rsa.h` for `RSA_PKCS1_OAEP_PADDING`. Its header declares the function with a comment saying it means no label and returns empty when the key does not unwrap.

In this test the two call sites switch to the shared name, and the OpenSSL includes and the local helper go. I should probably check that nothing else in the file still relies on those includes, such as the `Pki` struct's key types. I expect they come through the PKI header, but that still needs a look. The assertions stay as they are. A correct key gives back exactly the AES key, and the wrong RSA key yields an empty array rather than garbage. Together they pin down that the shared routine keeps its failure contract.